On the SMS group-send page, the content tab shifts its layout while the user works. The count line appears when typing starts, and the "waiting" line disappears when the segment length arrives. Each time, the signature row and the buttons (check, browse, send) jump to a new position, so a click aimed at them lands in the content box instead. The layout should stay still, and a test should guard this.

Today the content tab changes what it shows at two moments. ShowContentLimit replaces the waiting line with the segment-length text. Typing into MemoInput makes lbCount visible. If either line takes up space only while it is visible, everything below it moves: MemoInput's size, the cboMark signature row, btnSMSCheck, btnBrowse and btnSend. That is probably the cause. A line that appears or disappears changes the height the layout gives out. The fix is to reserve that space, or to share one fixed slot between the waiting line and the count, so showing or hiding text never resizes the layout. Making the widgets absolutely positioned would also stop the movement, but it fights the layout elsewhere, so reserving space is the gentler choice.

The test should capture the position and size of each of those five widgets, mapped to the page, after processing events. It takes a first capture in the waiting state, then compares against it after ShowContentLimit, after keyClicks of "Hello" (asserting lbCount is visible, so the test really covers the shown state), and after clearing the content again. The clear step matters because hiding the count must not pull things back up. Recording each widget as a named string makes a failure show which widget moved and by how much.